In hosts where the host's own thread is not the plug-in's message thread (JUCE's VST3 wrapper then runs its own message thread, as in hosts without a run loop), saving the state right after restoring it can hand back the previous state instead of the one just restored. The plugin check never exercises this. It only saves and restores on one thread, with nothing playing. We want the VST3 check to stress restores, automation, mode switches, Generate presses and saves from the host thread while audio runs. We also want it to report and bound what each further instance adds to memory, since a project has one instance per track.

Today the plugin check loads one instance and runs checkState on it. That saves, restores and saves again on a single thread, with no audio thread running. On the plug-in side, a restore from a host thread goes into StateExchange through postRestore. The message thread picks it up later through takeRestore, which swaps pendingRestore out. The snapshot is only refreshed after that. stateToSave returns the waiting restore if there is one, otherwise the snapshot. So there is a window where the message thread has already taken the restore but has not yet refreshed. A save from the host thread in that window finds no pending restore and a stale snapshot, and it writes out the old state.

I'll replace takeRestore with nextRestore. It hands out a copy of the pending state and keeps the original until the next refresh. Saves then keep returning the restore until the tree really holds it. It has to be a copy because the handed-out tree becomes the live tree, and only the message thread may read that. Two counters, postedRestores and handedOutRestore, make sure refresh clears pendingRestore only when no newer restore has been posted since the hand-out. A restore that arrives in between stays waiting. Another option is to make the host-thread save wait for the message thread to apply the restore. That risks stalls or deadlocks when the message thread is busy, so I'd rather have the exchange answer correctly by itself. applyPendingRestore just switches to the new call.

The new check needs to create several instances itself, so it takes the format and description rather than one instance. It runs only for VST3 and only when nothing has failed so far, with 8 instances and 200 rounds each. In each instance an audio thread calls processBlock without pause on a simulated playing transport. Meanwhile the host thread alternates between two saved states and compares a save taken right after each restore against what it restored. Between restores it sets random parameters, switches Loop Mode and sometimes presses Generate. It also checks that the save at the end of each round has real content. When a comparison fails, the check prints the first difference in the plug-in's own state text. To get that text it unwraps JUCE's XML wrapper, decodes the base64 IComponent and reads it back through vx::StateChunk.

Some timing details matter. A freshly loaded preset's pitch-class parameters reach "chord.0" through the message thread a little later, so I wait before taking the two reference states. Parameter changes reach a VST3 plug-in with its next blocks, so before each new restore I wait a few blocks. Otherwise late automation would move the restored values and the check would fail for a legitimate reason. A Generate pressed in the round before may also finish its loop after the restore, so the comparison skips the round that follows one. State B differs from A through Loop Length, so alternating between them really changes something.

For memory, the check prepares two instances first, then measures resident memory from /proc/self/statm and heap use from mallinfo2 while it adds eight more. It prints the heap share per instance and requires the resident share per instance to stay under 5 MB. Both measurements are Linux-specific, which probably needs a guard before this builds on other platforms. On the plug-in side I'll size the swing buffer at jmax of midiCapacity and 1 << 15 instead of a fixed 1 << 16, because swing has to hold what arrives over a whole swing period whatever the block size.

The test should pin down that a save right after a host-thread restore returns exactly the restored bytes, that saves keep working while the plug-in plays, and that all instances survive this churn and being deleted once it stops.